The sync client builds a presence context for the chat window, which pulls the presence framework into the sync layer even though only the chat app needs that shape. The sync client should stop depending on presence, and the chat window should keep showing who is here.

Right now `RepoClient::presence_context(now)` sets self from `m_local_presence`'s "user" and "name" fields, then adds each entry of `live_presence(now)` as a person. `SharingState::update` calls it once per frame and passes the result to `apply_presence`. That is the only reason the repo client header includes `ui/presence/presence_ctx.h`. I'll move the building into the chat code as a free function, `presence_context(client, now)`, with its declaration in the chat header. The client header drops the presence include.

The function still has to read the local presence, which is private. So I'll add a read-only `local_presence()` accessor that returns the stored optional JSON by const reference. I prefer that to a friend declaration or to keeping a presence-shaped method on the client. When nothing has been set, the optional is empty and no self is set, the same as now. `live_presence` keeps its 30 s rule. Other callers of the old method still need a look. A test should check that self and the live people come out the same as before, and that a client with no local presence gives a context with no self.